When the bar focuses a window only through accessibility requests and the application turns every one of them down, the bar still shows that window as focused, or keeps waiting on it. In that case the bar should show what the system says is focused. It matters because the bar should never claim a focus that did not happen.

Right now focusWindowWithAXOnly sends the AXFrontmost request, which does not count, then a series of counted requests such as AXFocusedWindow, AXMain, AXFocused and AXRaise. It tracks only whether all counted requests succeeded, in `ok`. It returns found, that `ok` value and steps.overtaken(). A caller cannot tell "some requests took" apart from "none took", and applyAXOnlyFocus treats both the same: it marks the window focused whenever it is still the pending one. I want a new `refused` field in AXOnlyFocusAnswer. It is set when the window was found, no counted request succeeded, and the activation was not replaced. When it is set, applyAXOnlyFocus gives up the pending focus, so the system's focus stands.

I keep the flag separate from `succeeded` on purpose. A partial success probably still moves focus, so I should not give up in that case. Checking !steps.replaced() matters too: a request left out because a newer activation took over is not a refusal. A request skipped that way yields no success, so without that check a replaced activation would look like a refusal. A test should pin down three cases: every counted request fails, only one fails, and the activation is replaced partway. Nearby code in the view model also notes the store's focus when a focus is carried out. The refused path returns before that point.